After start-up, the main window gives no sign of how many draws were read from the current draw file, or whether any lines in it were skipped. Users can't tell whether their history loaded completely. They want a visible status that names the file and the number of draws loaded, and that flags anything left out.

Today FormShow runs the full reload, refreshes the latest-draw labels, and shows an error box only when the load fails outright. It returns nothing. The LoadResult is dropped, so a partial load, where the file opens but some lines are left out, leaves no trace in the UI. I'll put a label in the main window's status bar and fill it from the load summary after every reload. When the load isn't ok or leftOut() is nonzero I colour it red, so a partial load stands out without a modal box at start-up. I'll also make FormShow return the result, so the manual-entry dialog's reload callback can warn after a save.

The test pins the clean case. Start-up with the Big Lotto history loads 2163 draws, so lb_loadStatus should read exactly "RK8e49.txt  已載入 2,163 期". That checks the file name, the two-space separator, and the thousands grouping that the summary formatter probably produces. A case with left-out lines would still need its own test.